A package entry whose name contains a backslash is accepted today. The backslash is treated as a folder separator, but only Windows reads it that way. Elsewhere it is part of the file name, so one package installs different files on different systems. Such entries should be refused. Separately, a symbolic link whose target does not exist is reported as leading out of the unpack folder, which is misleading. It should be reported as a link to something that is not in the package.

Right now `PackageEntryCheck::checkName` copies the name and replaces every backslash with a forward slash before it checks for absolute paths and splits the name into components. The comment says this matches where the package may also be installed. That holds only on Windows. On other systems a backslash is an ordinary character in a file name, so `a\b` becomes a single file there and a file in folder `a` on Windows. Normalising the name hides that difference instead of catching it. I want to refuse any name that contains a backslash and give a reason that names both readings. After that the absolute-path and drive-letter checks run on the name unchanged. Since nothing is rewritten any more, I can bind `path` as a const reference to `name` and leave the rest of the function as it is. The test should feed names such as `dir\file` and `\abs` and expect a refusal that carries the backslash reason, not the absolute-path one.

In `checkUnpackedLinks`, an empty `canonicalFilePath()` means the link leads nowhere, probably a dangling target. Today that case shares the "leads out of the unpack folder" message. I'll split it off and report the link's `symLinkTarget()` relative to the unpack folder as missing from the package, still returning `Refused`. A test should pin down both messages separately.